Finding a temperature from pressure and enthalpy is slow. Every trial of the search re-evaluates the whole steam equation, and each of its correctly rounded pow and log calls is expensive. Today many of those calls repeat work: the same base is raised to several powers, the pressure-only terms are recomputed at every trial temperature, the enthalpy and volume part recomputes the reduced temperature and its logarithm, and the argument checks run more than once. I want the steam and water correlations and the search to run noticeably faster, with every result, and the evaluation count, bit-for-bit unchanged.

Right now SteamEntr checks its arguments, forms theta and beta, and makes ten separate rounded::pow and rounded::log calls on theta. It also computes rounded::log(beta / 2.7600265e-5) and rounded::pow(beta, 3). Then it calls the public SteamEnthVol, which checks the arguments a second time and rebuilds theta. It also forms tau and tau - 0.21, takes rounded::log(theta) and rounded::pow(theta, 2) again, and raises tau to 2, 8 and 14 twice over. Search::enthalpyAt calls SteamEntr at every trial, so all the pressure work is repeated even though p_ never changes during a search. waterEnthalpy is similar: it evaluates rounded::pow(u, 6) three times.

Because the results have to match the exactly rounded reference bit for bit, I cannot change how any term is computed. Building u^6 from u^3 squared, or pulling beta out algebraically, would round differently. The only acceptable savings are not making the same call twice and not recomputing values that stay fixed. So I wrap each base (theta, tau, tau - 0.21, u) in rounded::Powers, which hands back the value of rounded::pow or rounded::log for that base and computes each one at most once. Whatever Powers does internally, its pow(k) and log() must return exactly what rounded::pow(x, k) and rounded::log(x) return.

For the pressure I add a small SteamPressure holding p_kgf, beta, the log term and beta cubed. Search builds it once in its constructor, and each trial reuses it. beta stays p / 225.65 with the float promoted to double, as it is now. The equation moves into internal functions, steamEntr and steamEnthVol, that skip the checks. steamEnthVol takes theta's Powers from the caller, so log(theta) and theta^2 are shared with the entropy part. The public SteamEntr and SteamEnthVol keep their signatures and check their arguments once. enthalpyAt calls requireTemperature and requirePressure itself before calling the unchecked path, so a bad trial temperature still throws the same CalcError. To keep those checks cheap in the hot loop, requireFinite and requireTemperature become inline in the header, with the throw moved out of line into throwCalcError.

There are a few edge cases. The zero-divisor guards, tau - 0.21 == 0 and u + 0.5 == 0, must still run before any division, and they must compare the same double values as today. psi stays a plain double because it is rounded to float and only squared once. rounded::pow(1 / (u + 0.5), 5) and the powers of x in waterEnthalpy have no reuse, so they stay direct calls. One thing still needs a look: SteamPressure now computes the log in Search's constructor, before requirePressure has run. For a non-positive pressure, rounded::log must not throw or misbehave there, so that the first trial still reports the pressure error as it does now.

Nothing in the public interface changes. Other callers of SteamEntr and SteamEnthVol keep their behaviour. The old out-of-line definitions of the two check functions have to go from their source file so they are not defined twice.

Tests should compare SteamEntr, SteamEnthVol, water enthalpy and the pressure–enthalpy search bit for bit against values from the current code, over a grid of temperatures and pressures. The grid should include points near the -63.15 °C and -50 °C singularities and small pressures, under both product variants, fused multiply-add and Dekker's split. The search tests should also pin the evaluation count and the error messages for an invalid temperature or pressure.